In the print-bill entry window, typing an oversized number into a whole-number line cell, such as a grade of 99999, is passed through to the database. The engine then refuses it and its raw error text reaches the operator. The cell should refuse the value itself, in plain words, and leave the old value in place. Text that is not a whole number should also be refused with a clear message.

Today qryChildCheckValue in TfrmPrtBillInp skips fields that are not stored or whose value is null. It handles number fields by checking for negatives. Other string values go through a text check against the line table's schema. Nothing stops a typed value from exceeding a SmallInt or Integer column, so the overflow only surfaces as an engine error on post. I'll add a small helper, lineColumn, that finds the field's Schema::Column in the line table, matching the name case-insensitively. It returns nullptr for computed fields and is declared in the header with a forward declaration of Schema::Column. I'll add a branch for SmallInt and Integer columns. It trims the text and parses it as a long long. If parsing fails, the cell is refused with "必须是整数！". If the magnitude is beyond 32767 or 2147483647, it is refused with "数值太大！". Otherwise the parsed number is stored. This sits after the existing number-field branch and before the string branch, so it catches typed text bound for integer columns.

Deciding from the schema column type covers grades and item IDs together without listing fields. The symmetric bound is a bit stricter than the true minimum, which is fine. Negatives are not refused in this branch. The test types 99999 into the grade lookup cell and expects the "数值太大！" message with PRODCLS unchanged.